When an incoming line runs past the assembler's length limit, it is dropped without a trace, so the traffic monitor cannot show that anything arrived. Callers should be told about each overlong line exactly once, with the part that was kept, so it can be logged as dropped.

Today, once `line_` is full and another byte other than a line feed arrives, `feed` clears the buffer and sets `discarding_`. It then skips bytes up to the next line feed, and nothing of the dropped line reaches the caller. I am adding an optional `overlong` out-parameter that defaults to null, so existing callers keep working, and I move `line_` into it just before the clear. I prefer this to changing the return type, because the good lines stay the plain result. The link code probably has to pass a vector and forward each entry to its traffic callback as `Dropped`. That still needs a look.

The report fires when the overflow happens, not at the line feed. So a trailing overlong fragment with no line feed yet is still reported. Because `discarding_` is set, the rest of that line cannot trigger a second report. The test should check three things: two overlong lines around a good one give exactly two reports, each report is the kept 1198-byte prefix, and "GO\r\n" between them is still returned normally.